When an imported recurring event has a very long original duration, for example one that began in the year 1013 and ended today, its current occurrence gets an end time many centuries ahead. Exporting that appointment and reading it back does not give the same end, because libical writes no time after the year 3000. Such occurrences should import with an end that survives a round trip.

In appointmentAt, the end of an occurrence is the start plus shape.length when no explicit end applies. Afterwards, only an invalid end or one before the start is clamped to StartTime. An occurrence in 2026 of an event that ran from 1013 to 2026 therefore ends roughly a thousand years later. libical does not write times past the year 3000, so exporting and re-importing the appointment loses that end. I'll extend the existing clamp so that an end whose year is above 3000 also becomes StartTime. That matches the file's existing fallback for bad ends, and it treats the impossible-to-write duration the same way as a zero-length one. The alternative is to cap the end at the last writable moment, but that would invent a date.

The bound is on EndTime.year() > 3000, so ends inside the year 3000 remain. A test should pin the 1013-to-2026 yearly event, with its occurrence on 2026-06-07, importing with its end equal to its start.